When the packing tool builds a saver without --player, it assumes the player sits right beside the tool. That holds for an installed pair, but not when the tool is run straight from the build tree, where the player is built into a separate app folder. It also fails when the player is installed elsewhere on PATH. The tool should find the player in these usual places on its own. When it finds none, it should fail with a message that lists every place it looked and tells the user to pass --player FILE.

Today DefaultPlayer takes shell::ExecutablePath(), cuts it after the last separator, and appends the player's name: "slidesaver.scr" on Windows, "slidesaver" elsewhere. It never checks that the file exists, so a missing player only shows up later in CheckPlayer, with a message that says nothing about where the tool looked. Worse, PackCreate calls it through args.Get("player").value_or(DefaultPlayer()). That evaluates DefaultPlayer even when the user gave --player. Right now the call is harmless, but once it can throw it must not run when a player was given. So I switch to an explicit optional check.

I search in order. First I look beside the program (installed pair). Next I try the parent folder's app/ (our tools/ folder in a build tree). Last I try each PATH entry. To get the parent, I search for the separator before the trailing one in the directory string. If there is none, I fall back to dir + "../". Each candidate is tested with std::filesystem::is_regular_file through shell::Utf8Path, using an error_code so unreadable paths count as "not here" rather than throwing. I do the directory arithmetic on strings rather than filesystem::path parent_path, so it keeps the same separator handling the existing code already uses for both platforms.

For PATH I split on ';' on Windows and ':' elsewhere, and I skip empty and relative entries. An empty or relative entry would resolve against the current folder, and that would silently pick up whatever happens to be lying there. The loop has to handle a trailing separator and a missing PATH, which becomes an empty string and skips the loop. This needs <cstdlib> for getenv and <filesystem>. I should check that <algorithm> is reachable for std::min, or include it. If nothing matches, I throw a runtime_error naming both concrete candidates, the player name on PATH, and the --player hint.

Tests should pin down the search order. Beside-the-program must beat app/, and app/ must beat PATH. They should also cover the relative-PATH skip, the error text when nothing is found, and that an explicit --player never triggers the search, so it works even when no default exists anywhere.